The `apply` subcommand of tessary-code should define its own command-line interface next to the code that runs it, the way `build` and `edit` are meant to. It should keep its documented arguments (EFFECT, an optional EDITED snippet, --platform, -o) and its help text. That way each command owns its parsing and the main program only collects them.

Today the header for apply declares `runApply`, which takes a filled-in `ApplyOptions` and returns kApplyValid or kApplyNotValid. Whatever builds those options from the command line sits elsewhere. I'm giving build, edit and apply the same shape: each header pulls in command_line.h and declares a function that takes the `CLI::App`, registers a subcommand and returns a `Command` holding the subcommand and a callback. For apply, the parsed strings live in a shared `Arguments` struct so the callback can outlive the function. Platform defaults to "macos" and goes through `platformNamed`.

The edge cases are in how the optional arguments turn into options. An EDITED value that is empty or "-" leaves `options.edited` unset, which means standard input. An empty output leaves `options.output` unset, so the effect is saved back to EFFECT. EFFECT is required. The main program probably still needs to call the new registration functions in place of its own parsing. Tests should cover the "-" case, -o, the default platform, and the returned exit status.